The check that the cat's head, when copied from its cached pictures, matches drawing it directly sits in the artwork tests. It carries its own hand-written pixel-comparison loop, which is the only reason that file needs QPainter and <algorithm>. Meanwhile the test file that covers the other cached pictures already compares images pixel by pixel. I want this check to live with those cache tests and use the same comparison, with the same cases and the same tolerance, so the artwork tests stay about the artwork math.

Today RestArtworkTest::catHeadPictures paints the resting cat twice through RestingCatView::paint, once with a CatHeadPictures and once with nullptr. It covers ratios 1, 1.5 and 2, frames at whole and fractional points, and eleven breath steps, including the quarter-point ones. It then walks every scanline, takes the largest per-channel difference over red, green and blue, and fails if that exceeds 1. The test really checks a picture cache, like the CachedPicture and wallpaper checks in this file. That file already compares rendered images with largestDifference. The loop in the artwork test is probably a second copy of the same idea.

I'll move the test here with its data rows and tolerance unchanged, and replace the loop with largestDifference on the copied and drawn images. This file needs the RestingCatView.h include for RestingCatView::paint and CatHeadPictures. I assume CatHeadPictures comes in through that header, as it does in the artwork test. Once the test leaves RestArtworkTest, nothing there uses QPainter or std::max with an initializer list, so those includes go. I keep cmath, because the tailAngle checks still call std::abs.

I need to confirm that largestDifference measures what the old loop did. The old loop took the largest absolute difference over the colour channels. If the helper also counts alpha, nothing should change, because both images start filled with opaque black. But it should iterate over the full device-pixel size at ratio 1.5, not the logical size. The test itself still pins down that a head picture made for one breath value or sub-pixel placement is never reused for another, at every ratio.